When a queue ends with the power action (for example `clipvane shutdown`), the program waits only until no encoder tool is running. Between two tools of a job, or between two jobs, no encoder runs, so the machine can shut down while another queue in the batch folder still has work left. The power action should also count the program's own batch scripts that are still running as busy. It should not wait on the queue that called it, or on other queues that have reached their own power line. Otherwise two queues that both end in a shutdown would wait on each other forever.

Today the power action decides whether the machine is idle by counting processes by name. `CountProcesses` skips the program's own process and matches short aliases by their first letters. The services get a list of encoder names and a shell name, which in the existing test are `mencoder.exe`, `mp4creator.exe` and `cmd.exe`. A name alone says nothing about which script a shell is running. So the gaps between tools, when only the shell is alive, are probably invisible to the wait. That lets a second queue be cut off mid-run.

To tell our scripts from anything else, the process list needs each process's parent id and command line. The Windows list can fill these from the snapshot's parent id and from `NtQueryInformationProcess` class 60, where that is available. With those, I can write a check that takes the process list, the shell name and the batch folder. It reports busy when some shell process's command line runs a script in that folder, with two exceptions. The first is the queue that called us, which is the parent of our own id. The second is any queue that is itself the parent of a `clipvane shutdown` process, meaning it sits at its power line. I prefer this to a lock or marker file that each queue writes. The process table cannot go stale when a queue is killed, and a marker file could.

There are edge cases to settle. A shell from another folder (`E:\other\batch`) does not count. A non-shell process such as `notepad.exe` that merely names a `.bat` in our folder does not count. A shell whose command line comes back empty does not count. This differs from the leftovers cleanup, where an unreadable line of ours means "anything may be running". Here, treating it as busy would risk waiting forever. The folder needs to reach the power action, so `PowerActionServices` gains a batch-folder field. The existing `RunProgram` test passes an empty folder, probably so that check stays inert there and the snapshot counts it asserts do not move. Wiring the real folder in from the workspace still needs a look.

The new test should build a fake list each time with the calling queue as id 100 and our process as 101, whose parent is 100. It then adds one more candidate and asserts busy only for another queue in our folder that has no power-action child. The same queue with such a child should give way, and so should the empty, foreign-folder, notepad and blank-line cases.